The demo scene script check rejects SetMarker calls whose target lives in an imported scene, not in the current panorama, so valid scripts fail. The check should accept a marker target whenever it has frames in an imported scene, while still catching genuinely unknown targets.

In DemoSceneScripts::Check, a SetMarker call passes only if panorama->HasExit(call.at(1)) is true or panorama->Frames(call[1]) is greater than zero. Some scenes probably pull objects in from another scene, and a marker can point at one of those. The target has frames only in the imported data, so the expectation fails even though the script is fine. I extend the condition with a third alternative: an `imported` object exists and its Frames for the name is above zero. I leave the other branches and the marker picture check as they are.

The null check on `imported` matters, because most scenes probably import nothing. Where `imported` is set and how it gets loaded still needs a look, and that may mean touching other code. A test should pin down two things. A scene whose marker target exists only in the imported scene passes. A name found in neither the panorama nor the imported scene still fails.